The mouse's field in the status bar changes its text at every mouse move, and every change repaints the whole field at once. During a fast drag this means many full repaints per frame, though most changes keep the first words, such as "Move: xl", and alter only the tail. The field should repaint only the part from the first word that changed, and at most once a frame. What it shows on screen must still match what Qt draws for the whole text, whether the words repeat, the spaces between them grow, or a word gets wider or shorter.

Today the field's setter ends with a plain update(), so each new text asks for a full repaint. The paint event fills the exposed rectangle, then walks the text token by token from the margin. It places each word's cached picture at the floored x and advances by the word's advance plus a space's advance. Layout and drawing happen together on every paint, and nothing limits how often that runs. The existing test compares field->grab() with Qt's own drawText of the whole text. grab() forces a synchronous render into a pixmap, so the test would pass even if the field coalesced its repaints or drew only part of itself.

I will record in the setter how much of the old text stays the same, keeping the smallest such width in changedFrom. I will show changes at most once per frame: the change shows right away if a frame has passed since the last one, and otherwise a single-shot precise timer fires when the frame is due. The words are then placed in the paint event, and only when the placed text differs from the shown one, so several changes within a frame cost one layout. I have to watch a few edge cases. A text can keep its prefix but add a space, narrow a word (19 after 1940), widen one (WWW), or shrink to a single word, which leaves stale ink to the right that must be cleared. The word pictures are now cut to their ink, so the dirty region must come from the ink extents and not from advances alone.

The test should check what actually reaches the screen, not a fresh grab. It will grab the window region under the field and poll until that matches Qt's rendering or a deadline of 1000 ms passes, then compare once more. It also needs texts that share a prefix and change the rest: more spaces, a narrower number and a wider word, and a cut-down "Move:". This needs QDeadlineTimer and QScreen.